When a listener pastes a stream address into the own-station form, the paste often brings a leading space, a tab or a trailing line break along. The form then treats a perfectly good http or https address as invalid and keeps the save button disabled, with no sign of why. Pasted addresses should count by the address inside the white space, and what gets stored should be that clean address. The address field should also show that a typed address is refused, such as "ftp://x" or "abc". Blank or white-space-only input should not be flagged.

Today `OwnStationFormModel::canSave(name, stream)` returns true only when the name is non-empty and `isWebAddress(stream)` accepts the raw text. `setStream` stores the text as typed and emits `canSaveChanged` only when the result of `canSave()` flips. So " https://radio.example/live", or the same address followed by "\n", fails the check as it stands, and the listener gets a disabled button. Nothing in the model tells the form why.

The cause is that the address is checked exactly as entered. I want one place that turns the typed text into the address we would keep. I'll use a small static helper, `storedStream`, that strips the surrounding white space. `canSave` should run `isWebAddress` on that result. `save()` should hand the same cleaned string to `updateStation` and `createStation`, so the stored station never carries the stray line break. I prefer this to rewriting `m_stream` inside `setStream`. Trimming the field while the user types would move the cursor and fight the edit, and the field should keep showing what was pasted. Only the checks and the stored value need the clean form.

For the hint I'm adding `streamRefused()`, backed by a static `isStreamRefused`. It is true when the cleaned address is non-empty and `isWebAddress` rejects it. Requiring non-empty matters. A fresh form, or a field holding only " \n", should not light up as an error before the listener has written anything. I'm signalling the hint through the existing `canSaveChanged` rather than a new signal, because the button and the hint change together. The QML binding for the hint probably needs that as its notify signal, which still needs a look. `setStream` therefore compares both `canSave()` and `streamRefused()` before and after, and emits when either changes. Otherwise typing "ftp://x" with no name would flip the hint but emit nothing, since `canSave` stays false throughout.

Edge cases worth covering: tabs and "\r\n" on both sides of a good address, and white space alone (not saveable, not refused). A refused scheme padded with spaces must stay refused. A name made only of blanks is still accepted as before, since only the stream is cleaned.

The data-driven test `formButtonNeedsANameAndAnAddress` gets a `refused` column. Every existing row gets a value: false for empty and good addresses, true for a space inside the host, "abc", "ftp://x", "http://" and "file:///tmp/a.mp3". I'm adding the pasted rows beside them. Beyond the static check, each row should also drive a real `OwnStationFormModel` built from an empty `BrowseServices` and a null parent. The test sets the stream first and the name second, as the fields fill, then compares `canSave()` and `streamRefused()`.

A `QSignalSpy` on `canSaveChanged` pins the notification. It should be empty exactly when the row is neither saveable nor refused. Setting the stream first makes a refused row emit from `setStream` alone, and an enabled row emit when the name arrives. This relies on `setName` emitting when `canSave` flips, which I should confirm in the model. Rows like "a name alone" must stay silent, since the stream never changes from empty and nothing flips.